The tips-table test data only exercises a non-numeric tip number ("x"). Nothing checks how the loader handles zero, negative, or the lowest 32-bit number. A loader that mishandles these could silently show bogus tips, so the tests should cover these cases.

The kSmallTips fixture feeds the tip loader a mix of good rows, a commented-out row, an unknown event, an unknown token, and one bad number, "x". That last row only tests text that fails to parse. Text that parses cleanly but gives a number that is not a sensible tip id is untested. The likely risks are an int check that lets zero or negatives through, or a negation or abs call that overflows on -2147483648.

I'll add three rows to the fixture, each with a readable text: -2147483648 ("Lowest number"), 0 ("Zero"), and -6 ("Negative"). I'll put them beside the "x" row, so the bad-number cases sit together and the valid rows 8 and 9 still come after them. That placement should also confirm the loader keeps reading after it hits a bad row.

Before writing the assertions, I need to check how the loader actually treats each value. Then the test should pin that down. Probably none of these three tips should be loaded, and the later valid tips should still appear. Any count of loaded tips also needs a look, since the fixture now has more rows.